When the JSON root is an array rather than an object, the Swift and TypeScript generators can produce a nested type with the same name as the root alias. The result does not compile. The root's type name should always be reserved so that no generated type collides with it.

Today both jsonToSwiftCodable and jsonToTypeScriptInterface add the root name to generator.used() only inside the root.isObject() branch. When the root is an array of objects, the element type is made unique via generator.used().unique(singularize(name)). Any nested struct or interface found below it is checked against the used set, but the root name was never put there. A nested key that maps to the root's name can therefore claim it, and the alias emitted for the root then clashes with that type. The same gap probably exists for other non-object roots that still emit an alias.

The fix is to reserve the name once, before branching, in both functions. Then the object case behaves as before and every other case is protected too. Patching each branch separately would be easy to miss when new root shapes are added. Other language generators in the project still need a look for the same pattern. A test should feed an array root whose elements contain a field named like the root, and assert that the nested type gets a distinct name in both outputs.